The omission summary for the shapes of the whole draw that compare each draw with the one before it (repeat and neighbour) should be quick on a 300,000-draw history, so it fits the per-shape summary goal in the omission benchmarks. Each period's value and its chance figures must stay exactly as they are now, including for a span that starts after the first row.

When the table is built for a shape that depends on the previous draw (`withPrevious`), the main loop calls `setOf` on the current row and again on the row before it, for every period. The loop that groups periods by their previous set for `periodChances_` then calls `setOf(rows[first_ + i - 1])` once more. So almost every row's number set is built three times, and this is plain repeated work over hundreds of thousands of rows. I plan to build the sets once, into a vector of `periods_ + 1` entries that starts at the row before the span's first row. Entry `i` is then the previous draw of period `i`, and entry `i + 1` is that period's own draw. Both loops read from this vector. I do not think caching `setOf` in some other place would be better, because a flat vector indexed by period fits the two loops directly.

The vector is only filled when `withPrevious` is true. The chance loop reads it, so I need to confirm that this loop only runs under the same condition. The fill reads `rows[first_ - 1]`, so `first_` must be at least 1 there. That already holds, because repeat leaves out the first period of the history. For shapes with no previous draw I call the one-argument `shapeValueOfSet`, and I still need to check that it behaves the same as passing 0 for the previous set. Tests should pin down that the periods, counts and per-row values of repeat and neighbour stay the same, including a span that starts later in the history.